The About window decides whether to skin itself by calling global skin functions, so it cannot be built or tested with a chosen skin state. The same applies to the other windows being reworked. The About window and its show helper should use the skin their caller hands them, so that skinning can be controlled from the outside.

Right now the AboutWindow constructor fills in the brand labels and then calls the free functions skinActive() and applySkin(this). That ties the window to hidden global state. The website window and the help window keeper are moving toward an injected Skin object, with checks like m_skin.active() and m_skin.apply(this), and the saved-messages window is getting MessageBoxes the same way. I want the About window to follow that pattern. The constructor takes a Skin reference, checks skin.active(), keeps calling replaceLabels(this), and then calls skin.apply(this). showAboutWindow creates the window lazily through the QPointer, so it also has to take the Skin and pass it on. Because the skin is only used inside the constructor, I don't store it as a member, which is different from what WebsiteWindow does.

Every caller of showAboutWindow and the AboutWindow declaration in the header need the new parameter. I still need to check those call sites, since whoever calls them probably holds a Skin already. When the pointer is already open, the existing window is reused and the skin passed on that call is ignored. That seems fine. A test should build the window once with an inactive Skin and once with an active one, and confirm that skinning and label replacement happen only in the active case.